The lobby and voice client code all sits in the single flat `kalimo` namespace, so the two parts' names mix and can collide. Each part should get its own namespace under `kalimo`, and the lobby tests must still build and check the same behaviour.

The test brings in `kalimo` with a using-directive and reaches `Module1` through it. It also defines a helper `lobby(porta, nick)` in an anonymous namespace, which returns a `BancoLobby` that is registered and logged in as `nick`. Once the lobby classes live in `kalimo::lobby`, the test needs `using namespace kalimo::lobby` to keep naming `Module1` unqualified. I am assuming `Module1` moves along with `frmListaStanze`; that still needs a look.

The helper's name then becomes a problem. Because `kalimo` is already pulled in, the name `lobby` can resolve both to the nested namespace and to the helper function, so calls like `lobby(master.porta(), "anna")` become ambiguous. Writing `lobby::Module1` instead of adding the directive would not help, since the same clash remains. So I rename the helper to `nuovaLobby` and update its call sites. `BancoLobby` lives in `test` and is unaffected.

The test's assertions do not change. It should still build and show both clients connected to the master. Other tests that use `kalimo::` names or voice classes probably need the same treatment, so I will check them.